An encoder program that keeps taking input but never writes output stays alive indefinitely, and nothing tells the user. Freeing an encoder can also take a long time while the program, the server, a handshake or a name lookup is stuck. A hung encoder should be killed and reported as a dead encoder, and freeing one should always return within a second.

Today the reader thread polls the program's stdout in 100 ms slices. It only stops when output ends or it is asked to stop, so a program that swallows samples and writes nothing is never noticed. At the end, the program gets a 2000 ms grace period, and shutdown also waits on a handshake or lookup that ignores ending_. To judge a hang I will track the feed: feed() stamps lastFed_ whether the data is queued or dropped, because a program that stops reading is just as hung. feedingSince_ marks when uninterrupted feeding began, and any output clears it. A feed gap longer than kFeedGapNs restarts the clock, because a paused mixer feeds nothing and a program may hold part of a frame. Once feedingSince_ is at least net::kLivenessMs old, the reader kills the process through a new Process::kill and falls through to the existing reap-and-notify path, so the report is BASS_ENCODE_NOTIFY_ENCODER.

To keep stops under a second, kEndGraceMs drops to 400. castInit passes &ending_ to the handshake and returns BASS_ERROR_HANDLE when it is cancelled. The title sender gets a non-blocking cancel. Tests should check three things. First, a silent but fed program is killed after the liveness time. Second, a feed pause does not count toward the hang. Third, freeing an encoder with a hung handshake returns within a second.